The proxy audit benchmark prints one line per input and option set with the proxy's size, a digest and the promise checks. Those checks do not say whether two vertices of a proxy sit at exactly the same position, so such a defect passes unnoticed in both the tests and the audit. The promise should also cover coincident vertices, and the audit line should report their count. Separately, the code that turns a target face count into proxy settings is copied in several places and should not be repeated.

Today `audit` builds its `ProxyParams` from the option set. When a target face count is given, it calls `resolution_for_target_faces` itself, sets `voxel_res`, `target_edge` and `target_faces`, and raises `remesh` to at least 3. The promise test's `params_for` has the same block with its own variable names, and the point-input test in the proxy tests has a version of it. There that test sets `remesh = 3` outright. It does not take the max. Three copies can drift apart, and the audit is only useful if it runs the same settings as `generate_proxy`. So I want one shared helper in the test support code, `test::set_target_faces(params, mesh, faces)`, and every caller goes through it. Sharing it with the tests is the simplest way to keep the benchmark honest. I need to check that the helper keeps the max on `remesh`, so the option sets that ask for more passes still get them.

The missing check is coincident vertices. `check_promise` already counts open edges, misoriented edges, repeated corners, zero-area faces and turned-over faces, but nothing looks at positions. Two vertices at one point can sit in a closed, well-oriented mesh, so none of the other checks catches them. I'll add a `coincident_vertices` count and include it in `holds()`. To count, I sort a copy of the positions and count adjacent equal pairs. The test is exact equality, not a tolerance, because the promise is about the very same point and near neighbours are legitimate. Three vertices at one point count as two.

In this file the printed line gains a "coincident" field between "turned" and "intersecting". The header comment's list of checks has to change to match. This changes the output format, so older runs will no longer `diff` cleanly against new ones. The promise test's failure message should name the new count too.